Today the emulated home folder comes only from GC6890_HOME, falling back to ~/.local/share/gc6890. Users who set XDG_DATA_HOME expect the data to live there, and it doesn't. The home should honour GC6890_HOME first, then an absolute XDG_DATA_HOME with gc6890 appended, and otherwise the HOME-based default. A relative XDG_DATA_HOME should be ignored, as the XDG rules require. Trailing slashes should be trimmed either way.

homeDirectory checks GC6890_HOME and trims its trailing slashes. If that is unset or empty, it builds the default from HOME and never looks at XDG_DATA_HOME. I'll add XDG_DATA_HOME between the two. I'll honour it only when it starts with '/', because the XDG base directory spec says a relative value is to be ignored. I'll pull the slash-trimming loop into a small helper so both the GC6890_HOME and XDG paths get the same treatment before "/gc6890" is appended to the XDG one.

The existing test, HomeDefaultsUnderTheUsersShareFolder, saves and restores HOME by hand with setenv and getenv. It never touches XDG_DATA_HOME, so a developer who has that set would now see it fail. I'll rewrite it as a table of cases run under scoped environment overrides, using a ScopedEnv helper from the test support headers. Each case sets GC6890_HOME and XDG_DATA_HOME, with HOME pinned to /home/someone. The cases to pin down are these:
- GC6890_HOME "/srv/gc/" wins over XDG and loses its slash, giving "/srv/gc".
- An empty GC6890_HOME with XDG "/data/" gives "/data/gc6890".
- XDG "relative" falls back to "/home/someone/.local/share/gc6890".
- Both empty give the same fallback.

The failure message should print both inputs so a bad row is easy to find. I should check whether ScopedEnv treats an empty string as "set to empty" or "unset". Either way the function treats both as absent here.

Alongside this, the same source file now makes drive folders on first use when a file is created. A folder that cannot be made gets reported once per folder. That has its own tests elsewhere.